The packaging tool accepts any value for the install type, the splash-override flag and the minimum splash duration. The launcher silently treats unknown values as defaults, so a typo only shows up at install time. These options should be rejected at build time with a clear message.

Right now `parse` fills in the stub default, checks the application name, public key and the three versions, and passes `installType`, `canOverrideSplash` and `minSplashMs` through untouched. The launcher reads any install type other than perm_all, perm_user or temporary, and any splash flag other than the expected ones, as a default: home folder install with splash override forbidden. A misspelt "perm_all" therefore builds a package that quietly installs per user, and nobody notices until install time. I want `fail` to reject these when the package is built.

The checks are small enough to write inline next to the existing ones, and `fail` already reports errors, so I don't need a helper. Install type must be one of the three strings, and the splash flag must be exactly "0" or "1". `minSplashMs` must be non-empty and all digits, and I cap it at 9 characters so it stays within a 32-bit integer on the launcher side. The digit check rules out a leading "+" or "-", and the cap rules out absurd lengths. Tests should cover each valid value passing, and a typo, an empty string, "2", "-5" and a 10-digit number each failing with the quoted value in the message. The default values the options get when not given probably need a check too, so they still pass.